The LAN button on the launcher's play page only selects LAN as the network mode. Nothing starts, so a player can't get from the launcher to the session list. LAN should launch the game: connect on the chosen connection and show the session list in place of the launcher. If the connection or the listing fails, the launcher should stay as it was, with nothing stored. The web button should keep just choosing its mode.

The launcher's menu-button test currently treats LAN as a button that only shows a page and selects a mode, so it has to stop expecting that.

In `EachMenuButtonShowsItsPageAndFrame`, buttons 1 to 25 are walked through a table of cases. Button 11 (LAN) is in that table with page 2 and no frame. After the loop, the test goes to page 2 and clicks 10 (web), expecting `Option2(1)`. It then clicks 11, expecting `Option2(0)`, and finally clicks 26, expecting to land back on page 2. This matches `btn_Click` today, where case 11 only sets `Option2(0)`.

Once case 11 also calls `LanceJeu`, clicking LAN is no longer a plain page switch. It tries to connect on the chosen connection and may raise a message box. When it succeeds, it hides the launcher, shows the session list, copies the set-up pages' choices, sets `SetupDone` and writes the settings. This unit test should not drive any of that. Asserting a visible page or a highlight after the click would be testing the launch, not the menu.

So I drop button 11 from the table of cases and from the network-mode block. The 26 check after it stays. The table then re-flows to three cases per line, and none of the other cases change. The comment above the block should say that only the web button just chooses the mode, and that LAN's launch is covered in `launch_test`. I considered keeping 11 and stubbing the listing through `SetSessionListing`. But the connection attempt still runs first, and the launcher would still hide, so the page and highlight expectations would be meaningless here anyway.

The launch behaviour belongs in its own test. That test should check that a successful LAN launch shows the session list, hides the launcher and stores the choices. It should also check that a failed connection or a failed listing leaves the game state, the settings and the visible launcher untouched. It should check that the web option returns without launching. Separately, a UI-level test can click LAN from the play page, wait for the window titled "Join or Create Game", then press RETOUR and check that the launcher comes back as it was.